Two gaps in the library commands of the command-line tool. First, a command that only reads (list, history, verify, export) quietly creates an empty library when `--library` is mistyped, leaving a stray file or fresh tables behind and reporting nothing wrong. It should instead fail with "no library at URL" and create nothing; import should still create a library as it does now. Second, the owner of a PostgreSQL library has no way to let another role use it, short of writing SQL by hand. It should take one command: `grant ROLE --read|--write`.

Today `openLibrary` resolves the URL through `chooseLibraryUrl` and `parseLibraryLocation` and then always calls `lib.open`. That same path serves import, which is expected to bring a library into being. So `list`, `history`, `verify` and `export` will also make one wherever a mistyped URL points. With SQLite that probably means a new file and folder. With PostgreSQL it means the library's tables in some unrelated database. The user then gets an empty listing that looks like a real answer.

The fix belongs on the `Library` side, as an `openExisting` call that refuses a location with no library: no file, an empty file, or a database without the library's tables. `openLibrary` takes a flag saying the command only reads and picks `openExisting` or `open` from it. I considered checking for the file in the CLI before opening, but that only covers SQLite, and it repeats what `Library` already knows about what counts as a library. In `runLibraryCommand`, only import and the new grant write. Every other command passes `existing = true`. The error comes back through `lib.lastError()` and `fail`, so the exit code is 1. The study commands probably go through a similar open and need the same treatment, so that still needs a look.

The second need is letting a PostgreSQL role read or add to the library. Writing GRANTs by hand means knowing the schema, the tables, and the rules for tables later schema versions add. That belongs in `Library::grantAccess(role, Access)`, which checks the role exists, quotes every identifier itself, and runs its statements in one transaction. On SQLite it refuses and points at file permissions. The CLI side stays small. `grant` joins the list of known commands, and its usage line reads "grant ROLE --read|--write".

I parse grant's arguments before opening anything, so a mistyped grant neither prompts for a password nor touches a database. The parser accepts exactly one of `--read` and `--write` and exactly one role. Anything else starting with '-' is "unknown option". A second positional is "grant takes one role", and both flags together is "grant takes one of --read and --write". A missing role or a missing flag gets the message "grant needs a ROLE and --read or --write". Each goes through `usage`, which gives exit code 2. I track the access level as an optional, because a defaulted enum could not tell "not given" from `Read`. Grant opens with `open`, not `openExisting`, as a writing command. It returns before the read-only warning, which only matters for reading commands. On success it prints the role, the level ("read" or "read and add to"), and `displayUrl()`.

One ordering detail matters. Grant's usage errors come back before `openLibrary`. For the other commands, option checks such as `list --verdict maybe` probably happen after the open. Now that a missing library fails with 1, those checks can only give 2 once a library exists.

For tests, the bad-input test should import an empty folder first so the library exists. Then it should assert exit 2 for `grant`, `grant someone`, `grant a --read --write` and `grant a b --read`. A new test should point each reading command at a missing SQLite path and at an empty PostgreSQL database. Then it should check for exit 1 and the exact stderr "ventrolog-cli: no library at URL". It should also check that no folder, no tables and no export output were made, and that an empty SQLite file is left at size zero. Finally, import followed by list should still work.